Several lab test fixtures each turn a twelve-hex-digit MAC string into the six bytes of a `DeviceRecord`, and each has its own slightly different copy of that parsing. I want one shared conversion for these tests, so the fixtures cannot drift apart and new lab tests can reuse it.

In the smart-setup wizard test, `SmartSetupHidesTheDateAndTime` fills `device.mac` by looping six times over `kParamMac`. Each pass takes two characters and runs `std::stoul` with base 16. `OperationsInLab::ListAndSelect` does the same on `macHex`. `RebootingDeviceLab::CreateKeeper` instead builds a two-character `std::string` from a raw `const char*` and uses `std::stoi`. That gives three copies with small differences: `substr` never reads past the end of a short string, but the pointer form can read past the end of a short input. Any fix would have to be made three times.

I'll add a small helper, `MacBytesOf`, in a shared test-support header that the three files include. Each call site then becomes one call. The helper has to accept both a `std::string` and a `const char*`, so a string-view style parameter is probably best. I also need to check what type `kParamMac` is. I prefer this over putting a parser into `DeviceRecord` itself, because only the tests need it. The helper should still decide clearly what happens with short or non-hex input. A test should check that a known twelve-digit string, in both upper and lower case, gives the expected six bytes in order.